The CLI hard-codes knowledge of the library's result codes in three places: the host-failure exit status 12, the exit-status table in the help text, and the code names. When tavro.h gains or renumbers a code, these copies drift out of sync silently. The CLI should follow the library's list of codes automatically.

Today kExitHost is the literal 12, chosen because the lowest library code, TAVRO_E_BUFFER, is -9 and exit_for maps a code c to 2 - c, so codes end at 11. The help text spells out every code, name and meaning by hand, and code_name keeps its own switch. If the library adds a code, status 12 collides with it and the help goes stale. The header apparently offers TAVRO_RESULT_CODES as an X-macro of (value, name, meaning). In this header I can fold it in a constexpr function to find the lowest value, and set kExitHost to 2 - lowest + 1. That keeps 12 for the current codes.

The help table then prints the three host statuses, one row per code other than TAVRO_OK, and kExitHost last. code_name switches over the same macro. A test should pin the exact help output: with today's codes it still lists 3 through 11, then 12. It should also check that code_name returns every name.